Kept-alive upstream connections wake the event loop for nothing on every request. Once the connect has finished, each read wait on the upstream socket reports it writable at once. These empty wake-ups should stop, so that a read wait returns only when there is something to read.

Today UpstreamHandler opens socket_ with endpoint.protocol() in connectTo and waits for the connect to finish. The loop's poller keeps a socket's write interest once any wait has asked for it, and it re-arms that interest with every later wait. The connect wait asked for writability, so every later read wait on a kept-alive connection fires straight away because the socket is writable. The fix I choose is to register the socket with the loop afresh once the connect has succeeded. I release the descriptor from socket_ and assign it back, so only later waits set its interest. I prefer this to reopening or reconnecting, which would lose the connection, and to changing the poller, which other users depend on.

The assign needs the protocol, so I keep the endpoint's protocol in a member, protocol_, set in connectTo. Between the release and the assign, an owning FileDescriptor holds the descriptor, so a failed assign does not leak it. After assign I set non_blocking again. Any error goes to fail() before onUpstreamConnected runs. A test should check that an idle kept-alive upstream read wait does not wake until data arrives, on both IPv4 and IPv6.